RUN currently calculates on the GUI thread. The window stays usable only because the solver keeps handing control back to the event loop. While a run is going, the user can paint into the very model being solved, and every command has to be guarded against re-entry. Closing the window mid-run is also awkward. I want the calculation moved off the GUI thread. The window's model should change only once the run has ended, and a refused or diverged run should leave model and picture as they were. While it runs, the drawing should not be editable; the pointer should still read out coordinates. The outcome should be reported in words.

Today `onRun` applies the pending grid, samples the materials, computes the coil figures and stores the coil currents into `model_.project`. If `CalculationRefusal` objects, it restores the saved project and pending grid. Otherwise it fits and restores the drawing when a result is on show, builds the material map into `model_`, and calls `RunCalculation` on `model_.arrays` inside a `BusyScope`. The nested `RunObserver` sets wait cursors, feeds the two progress bars and calls `QCoreApplication::processEvents()` on every yield. It reads `stopRequested_` and, when the intermediate view is on, draws the intermediate potential after each pass.

The root trouble is that `processEvents()`. Any slot can fire in the middle of the solver while it holds references into `model_`. So each command has to check `busy_`, painting edits the model under the solver, and close handling needs `closeIfAsked()` afterwards. The old result test shows how fragile this is. It drives actions off a zero-interval timer counted per yield, which only works because the solver is re-entering the event loop.

My plan is to give the run a model of its own. After the coil currents are taken, I copy `model_.project` into a local `Model job` and immediately put `before` and `pendingBefore` back. Restoring now happens every time, not just on refusal. The refusal check and `BuildMaterialMap` then work on `job`, and `job` is moved into a runner that owns the worker thread. The window's model is left untouched until the runner reports the end. At that point it presumably takes over the job's project and arrays; that still needs writing in the run code.

I prefer this to keeping the observer and merely thinning out the yields. A worker with its own copy removes the shared-state hazard outright, instead of leaving every handler to guard against it. The header records the constraints that follow from this design. `runner_` is declared after `stopRequested_`, so it is destroyed and its thread joined first. `pictureBeforeRun_` keeps the pixels so a diverged run can put them back. `lockedByRun_` records the controls switched off and the state each returns to, using `QPointer` in case a control is gone by then. With the yield gone, `QCoreApplication`, the progress-bar include and the observer include can leave this file. `drawIntermediate` moves into the run code, driven by a pass signal rather than a callback on the solver's stack.

Several edge cases need care. The `fitDrawingAreaToGrid()`/`restoreDrawing()` step and `closeIfAsked()` no longer belong in `onRun`, which now returns as soon as the calculation has started. They have to move to the start and end handlers, and I need to check that nothing is lost. The three drawing-area mouse handlers must return early while `drawingLockedByRun()` holds. On a move, though, the pointer status and coordinates should still update, so the read-out keeps working over the intermediate view. Stop now reaches the worker through `stopRequested_`, so I need to look at how the runner reads that flag across threads. The cursor handling from `BeginCalculation` and `EndCalculation`, with the view check boxes kept on an arrow cursor, also needs a new home.

For tests, the yield-driven test goes away. In its place I want a test that runs, waits on a `calculationFinished` signal, and checks the field and the coil panel. The refused-run test should confirm that both project and pending grid are unchanged. On the solver side, a Stop before any step with nested grids below 200 should keep the zero potential carried up to the calculation's grid, with exactly one result reported.